When a project file cannot be opened, created or written, the error message still gives the C library's reason, usually in English, even when the program runs in another language. The common reasons, such as a missing file, no permission or a full disk, should appear in the program's language, so the whole message reads consistently.

ProjectStatusText fills the CannotOpen, CannotCreate and CannotWrite messages with the path and std::strerror(errno). The surrounding text comes from the translated string table, but the reason does not. It is whatever the C library produces, which ignores the language the user picked. Settings, plan files, screen capture, reports, limit profiles and the command-line write and read errors all follow the same pattern. So I am fixing this in one shared place in the string table module rather than translating at each call site.

That shared helper maps the usual errno values to program texts. These are ENOENT, EACCES and EPERM, ENOSPC, EISDIR, ENOTDIR, EROFS, EEXIST, EBUSY, ENXIO and ENODEV, and EIO. Any other value falls back to strerror, so a rare error still gets some text. In this file each case only swaps the call. errno is read at the same point as before, so nothing new runs in between that could change it.

A test should pin down three things. A mapped code like ENOENT returns the translated text for each language. An unmapped code returns exactly what strerror returns. The project message contains that reason after the path.